The premiestnenie test still empties the work tables pohybypom, pohyby09por01 and presun with TRUNCATE. The application now clears its work tables with DELETE FROM. The test setup should clear them the same way, so it runs under the same conditions the program does.

The test's setup loops over pohybypom, pohyby09por01 and presun and issues TRUNCATE TABLE for each. Then it inserts the farm and owner rows. Elsewhere the work-table clearing moves to DELETE FROM. The form's own clearing in FormShow and BitBtnOKClick changes, and so do NaplnFilterPrisunu and the report's row selection. VytvorVystup already explains why: TRUNCATE would commit a surrounding transaction half-way. If the test keeps TRUNCATE, its preparation would differ from what the code under test does. That could hide a problem or add an implicit commit the program never makes. So I switch the test to DELETE FROM as well.

I keep the loop and the table list exactly as they are and change only the statement text. DELETE leaves auto-increment counters in place, unlike TRUNCATE. The test's later inserts give explicit IDs (Farma_ID, Vlastnik_ID), but any assertion that relies on a fresh counter in these tables still needs a look. The existing expectations should still pass.